The batch script interpreter keeps its own private copy of the form's controls: a name table, a lookup that maps each name to a widget, and a switch that decides what a click does. The form is now split so that the chip's registers, stack, ports and counters live in a separate chip part, and that private copy no longer matches it. Scripts should keep addressing the same control names with the same click, type, show, expect and state behaviour, driven by the same control description the form uses, so the two cannot drift apart again.

Today the script interpreter defines an Id enum, a kControls table of names, kinds and array sizes, a ControlOf switch that returns the live Control for each Id, and a second switch in clickControl that picks the handler. That handler calls the matching _Click method, flips a check box's value, does both, or does nothing. ValidIndex special-cases REG through Form1::IsRegKey. The state dump reads every register, port and counter straight off Form1, and it detects a run by checking whether the ejecutar caption reads "&Parar".

The form has now been split. REG, EE, pila, PA, PB, RP, the timer labels, estsleep, WATCHDOG and the module fields such as ProgramCounter and StatusReg move onto form.chip, and IsRegKey becomes Chip::IsRegKey. BreakpointSkip stays on the form, and the form tracks the run itself, with a running() query next to setRunning. So most branches of ControlOf no longer name real members. I could patch each branch to reach through form.chip, but that keeps two hand-maintained switches that must agree with the form on every control. The form side now carries its own control table under form1/controls.h, with lookup by name, index validation, a visibility and enabled check, a click dispatcher and a per-entry accessor. Reusing it removes the duplication, so I alias its kind and entry types and drop the local enum and switches.

Most of the rest follows from that. clickControl collapses to the shared Clickable test, then either ignored() or the shared Click. typeText, show and expect fetch the widget through the entry's get. Single controls use index -1 in scripts, so I clamp a negative index to 0 before calling get. Where the code compared an Id, I compare the entry name, for the ejecutar click at yield depth zero and for the RP colour in show. The eje1 and ejecutar entries are used often, so I look them up once into file-level pointers. These are initialised dynamically from FindControl, so I still need to confirm that the shared table is constant-initialised; otherwise there is an initialisation-order risk. The cargar lookup in Load can just call FindControl. In state, the local alias becomes the chip, while running and BreakpointSkip come from the form.

One subtle point is the index check. The script number is a 64-bit value, and the shared ValidIndex takes an int. Narrowing an arbitrary value first could wrap a huge index into a valid one. So I reject anything below 0 or above 0xFFFF before the cast, then let ValidIndex apply REG's key rule or the array size. The error text stays "index … is outside NAME".

Using running() instead of the caption matters for yieldReached too. The stop at the run limit fires only when the form really is running, no longer because a caption happens to match. I also still need to check that the shared Click keeps the old behaviour in a few places: PA and PB flip their value and then call their handler, WATCHDOG and estsleep only flip, and salvar, the labels, the text boxes and prg do nothing.

A test should run a script that clicks a button, a REG cell, a port bit and WATCHDOG, and checks the resulting values. It should click a disabled control and confirm the ignored report. It should use an index past 0xFFFF and a non-key REG index, expecting the "outside" error. It should confirm that show on RP still reports cell or placeholder, and that the state JSON keeps its keys, with running true inside a yield and false after the run limit stops it.